A cancelled round recording still waits on the game and HUD kills for the full default kill limit. That holds up the cancel's answer and the job's end when a process is slow to go. The kills should wait as long as the job's settings allow, and after a cancel all of the job's kills together should finish within a short limit counted from the cancel. The header comments should say how long these calls block.

Today kill_game_and_hud calls game::kill_cs2, which ends the game through the late-game watch's end_games, and it calls platform::kill_process_tree on the HUD image. Both probably fall back to the platform's default wait limit. When a cancel has set cancel_requested, nothing shortens those waits, so cancelRoundRecording and end_job_at_exit can block about twice the default on the two kills. I am routing the wait through the job state instead: kill_wait() on the state, with the job's KillWaits taken from JobTimings at start-up. request_cancel() and clear_cancel() replace the bare flag stores, so cutting and restoring the waits cannot drift apart from the flag. That is better than passing a shorter limit only at the cancel call site, because the running queue's own kills must be cut too.

In this header I only need to say that kill_game_and_hud blocks as long as state.kill_wait() allows. After a cancel, the budget runs from the cancel itself and is shared by every kill of the job. The cancel answer's comment should point to request_cancel. A test should pin down that kills started after a cancel return within after_cancel, counted from the cancel, and that clear_cancel restores the full waits for the next job.